Several of the platform helpers can let an exception escape when memory runs out: building the converted file mode, turning a wide path or message into UTF-8, and parsing a loaded library image can all throw. These helpers sit under an interface whose callers expect a plain failure value, not an exception, so a low-memory condition can terminate the process instead of being reported. Opening a file, showing a message and loading a library should fail quietly in that case, returning their usual failure result. An unreasonably long mode string should be refused.

Right now OpenFile copies the mode into a std::string while dropping 'b' and 't', then calls fopen with ToUtf8(path). Both the string appends and ToUtf8 can throw std::bad_alloc. SystemMessageBox formats ToUtf8(caption) and ToUtf8(text) directly into fprintf, and LoadLib calls kut::pe::ParseOwned with no guard. Any of these throws escapes functions that otherwise signal failure with nullptr or a fixed return, and that is probably what the callers above them assume.

For the mode, I don't need a heap string at all. Real fopen modes are a few letters, so a small char buffer of 8 is enough. If the filtered letters would not fit with the terminator, I return nullptr, because such a mode is nothing fopen accepts. The Windows side gets the same treatment with a wchar_t buffer. Its bound leaves room for both the trailing 'b' and the terminator. I keep ToUtf8 itself as it is, since it is used elsewhere. Instead I catch around the call sites. In OpenFile the try covers only the fopen call, so the directory check after it works as before. SystemMessageBox returns 1 either way, so a failed conversion just skips the print. In LoadLib I declare the kut::pe::ImagePtr first and assign it inside the try. On any throw I return nullptr. If ParseOwned throws after the move, data is not touched again.

A test should check that "rb" and "r+" still open files and that a directory still reads as missing. A mode of many letters should return nullptr. Where the harness can make operator new fail, OpenFile and LoadLib should return nullptr and SystemMessageBox should return 1 without throwing.